When the class server goes down, every computer's retry wait keeps doubling up to a minute. After a quick server restart, students' answers then sit unsent for up to a minute. Early in an outage, retries should stay a few seconds apart. Only a longer outage should spread them out to the usual limit, so the room does not keep knocking on a server that is away for a while.

Right now retryDelaySeconds looks only at m_failures. It returns 0 after a round that reached the server, and otherwise 1 << min(failures−1, 6), capped at LongestRetrySeconds (60). A restart that takes a handful of seconds still lets the wait grow to 32 and then 60, because the count keeps climbing. I could simply lower the cap, but then a long outage has the whole room retrying every few seconds. Counting failures doesn't say how long the server has been gone. The state already records unreachableSince, so I'll use that. For the first five minutes of an outage the cap is 8 seconds, and after that it is 60.

To keep the method testable, it will take the current UTC time as a parameter instead of reading the clock itself. SendingWorker::round passes QDateTime::currentDateTimeUtc(). If unreachableSince is invalid, the outage counts as zero, which means the short cap applies. The header comment needs updating too. A test should push several failures and then check two points. At the same early instant the delay is 8. Five minutes after unreachableSince it is 32, which is the uncapped doubling. After a successful send it is 0.